When every document in the segments chosen for a merge has been deleted, the merge should produce no segment at all and open nothing. It should still remove the input segments from the uncommitted register, so fully deleted data does not linger or get written out as an empty segment.

The updater merges segments picked by a merge operation, and an empty merge operation is already treated as a broken invariant. A merge whose inputs hold live documents is different from one whose inputs are entirely deleted. In the second case there is nothing to write, so the merge should complete successfully with an empty optional instead of producing or opening a zero-document segment. I need to check how the merge path handles a zero total of live docs, probably where it computes the merged doc count and then opens the new segment. It should stop before opening anything, but the end-of-merge bookkeeping must still run so the inputs leave their register.

For the test I use NoMergePolicy so that adding segments triggers nothing automatically. I add two finished segments with max_doc 2 and 3, each with a delete meta covering all its docs, and merge both uncommitted ones. The test should pin down four things. The merge succeeds. The result holds no segment. num_uncommitted drops to zero. merge_operations still drains, which shows the operation is released.